The report command's closing error output drops the data notes produced during a run, such as notes about values in the survey tables. Users only see skipped codes and messages, so they get no word about these data quirks. The notes should be printed with the rest of the run outcome.

At the end of runReport I print failed cover sheets and failed keys, then call printRunOutcome with the incomplete list, the messages and the message file. The run summaries now collect notes alongside messages. addUnit moves part.notes into the total, and DataLines::addTo fills a separate notes vector. Table notes without a sheet key also end up there. Unless runReport passes summary.notes through, all of it is lost. So I add the notes argument to the printRunOutcome call, between messages and messageFile. runSheets gets the same call.

I leave the completeness test alone. It still checks only aborted, cancelled, failed, incomplete, failedCoverSheets and messages, so a run with notes alone still counts as complete and exits 0. I should confirm that printRunOutcome's new signature takes the parameters in this order, and that the report summary actually carries a notes member. A test should cover two things: notes from a clean run appear on ctx.err, and they do not turn the exit code to 1.